The GTID-gap test still uses the word "specification" in its stubbed MySQL error text, while similar test data elsewhere is being reworded away from "spec". I want the wording aligned across the tests without weakening what the GTID-gap error test checks.

In GtidGapsAreSummedOverIntervals, the stub server answers any GTID_SUBTRACT query with error 1772, state HY000, and the message "Malformed GTID set specification". The test then expects QueryGtidGapOfStandby("x", "y") to return no value, and it expects the error's Text() to be "Error 1772 (HY000): " followed by that same message. The error assertions only check that the code, state and message are passed through and formatted. The exact words of the message do not matter, so I can replace "specification" with a neutral word such as "text" without changing what is tested.

The stubbed reply and the expected string have to change together, or the assertion breaks. The code, the state, the "Error N (STATE): msg" shape and the earlier gap values of 0 and 5 all stay as they are. The same kind of rewording is happening in the RemoteCall SU tests, where "spec" becomes "chosen". I should still search the project for other test literals that use the word and reword them the same way.